The headless test view takes the interface's default for skill cut-ins, so every step of a cut-in fires at once. Tests without a screen therefore cannot check a skill's pacing. The headless view should keep the real cut-in's timing. It should record which side and picture each cut-in showed. A cut-in started by another one's follow-up must still finish, and so must the first.

Right now HeadlessView overrides fadeFigure, rollDice, showMoveDirection and the others, but not showCutIn. So it gets the base default, which calls step(0), step(1) and step(2) right away. I want the headless view to pace a cut-in the way the real window does. Steps 0 and 1 should come after the "go on" delay and step 2 after the close delay. All of this runs off the shared Scheduler on 10 ms ticks, so tests can advance time and watch. I'll also record each call in a public cutIns vector of side and picture, next to fades and slides.

A single Slot like dice_ or strip_ doesn't fit here. A follow-up inside step(1) can call showCutIn again while the first cut-in is still open, and one slot would be restarted and drop the outer step(2). So each cut-in gets its own heap-held run with its own ScopedTimer, and I keep them in cutInRuns_. Finished runs are pruned only when a later cut-in starts. That prune is also reentrant, since it runs from inside a step callback, so it must not free a run that is still in its tick. Each run sets an ended flag only after its timer is disabled and step(2) has returned, and the prune checks that flag. A test should nest a cut-in inside step(1) and check that the outer command still hears 0, 1, 2 and the inner one closes too.